The Options dialog only offers the three fixed line speeds, so users cannot ask the program to connect at the fastest speed the line actually carries. Add a "Fastest" choice to the speed group. It should be remembered across sessions like the other settings, and the last fixed speed should be kept so that going back to a fixed speed behaves as before.

In the Qt main window, OnOptions builds the OptionsDialog from comPort_, comSpeed_ and blockSize_. It then maps the chosen speed index back through SpeedFromIndex, and a -1 index leaves the speed untouched. LoadSettings reads the port, speed and block size, but nothing records a wish for an automatic speed. I keep comSpeed_ as the last fixed speed and add a separate fastest_ flag. That flag is read from SETTING_FASTEST_SPEED in LoadSettings and equals 1 when set. I don't encode "fastest" inside comSpeed_ because the ui helpers document that SpeedFromIndex keeps the previous speed for OPTION_FASTEST, so the fixed value survives.

Before exec I call dialog.CheckFastest() when fastest_ is set. The Qt dialog gets a fourth radio button for this. After exec the new flag is true if the index is OPTION_FASTEST. It also stays true if it was already on and no speed is checked (index below 0). Any fixed speed turns it off. I save it through SaveOnChange only when it flips, and the Windows window does the same. A test should pin down these cases: Fastest picked, fixed picked while Fastest was on, nothing checked while on and while off, and that comSpeed_ is unchanged when Fastest is chosen. How the link actually searches for the speed probably still needs a look.